The line list drawer projects its visible vertices to raster points with its own inline loop. Other drawers probably need the same step. The mapping of visible vertices should live in one shared place, so that every drawer projects and rounds vertices the same way and the logic is not duplicated.

Today PrepareVertices works in two passes. First it computes OutsideBits for every vertex against the clip volume. Then, for each vertex whose outside bits are zero, it calls MapToScreen with the mapping, position and colour and turns the result into a raster point with ToRasterPoint. Vertices with nonzero bits keep whatever is in their screen slot, and the clipper probably handles them later. Other drawers, such as ones for triangles or points, probably hold or will need this same second loop. Keeping copies invites drift in rounding or in how the mask is tested.

I will move the second loop into a helper in the RasterPoints header, called MapVisibleVertices, which takes the mapping, positions, colours, outside mask, count and output buffer. I leave the branch-free first pass in place, since it is specific to this drawer. The helper must keep the current rules exactly. It maps only vertices with an outside value of zero, and it must not write screen entries for clipped vertices. A test should check that the screen output matches the old behaviour for visible vertices, and that slots for outside vertices are left untouched.